Two test fixtures that build DAT input text, the large metal–ligand titration and the tetraprotic acid titration, each carry their own copy of the same small text-building helpers. They exist only to append pieces one at a time, which works around GCC 12 at -O3 treating "text" + std::string as an overlapping copy. Two copies of a workaround can drift apart, and the explanation sits beside only one of them. I want one shared builder that both fixtures use. It must keep the workaround and the exact generated text, so every fixture still reads the same system as before.

Today ReadLargeTitration and the text lambda inside TetraproticTitrationDat each declare a local std::string t and two lambdas that capture it. The add lambda appends a piece. The num lambda appends a space and then FixedText(x, 0, decimals). Only the first copy explains why the text is built piece by piece: at -O3, GCC 12 takes "text" + std::string for an overlapping copy. The second copy repeats the code without the reason. So the duplication itself is the problem. Any later fix to the workaround, or to the number format, has to be made twice.

I'll replace both pairs of lambdas with one small class above ReadLargeTitration, and the explanatory comment moves onto it. It owns the string and has an operator() taking const std::string&, so every existing add("...") call stays exactly as it reads now. It has a num(extended, int) member that appends the space and the FixedText result, and a str() accessor returning a const reference. I prefer this to a free function taking a std::string& out-parameter, because that would make every call site longer and keep the separate local string. I also prefer it to a factory returning a pair of lambdas, which would be awkward to name and to declare. With the function-call operator, the only visible change at the call sites is num(...) becoming add.num(...), and handing the result over through add.str(). The members are defined inside the class, so they are implicitly inline and fine in a file whose fixtures are themselves inline.

The output has to stay byte-identical. num still writes one leading space and then FixedText with width 0 and the given decimals. Integer arguments such as kPoints still convert to extended as they did when passed to the lambda. The pH loop in the tetraprotic fixture, which splices values out of the pH string at the next space, is untouched, and so is the " 7" placeholder loop in the large titration.

One small difference concerns the return path. The tetraprotic lambda now returns add.str(), a const reference to a member. The lambda's deduced return type decays to std::string, so the result is a copy rather than the move or elision of a returned local. For a few kilobytes of test text that is harmless, and it avoids giving the class a move-out member just for this. In ReadLargeTitration, add.str() goes straight into ReadSystem. That should be fine if ReadSystem takes the text by const reference or by value, but I still need to check its signature.

Speciation code has the same kind of clean-up going on nearby. An AllFinite check defined identically in two source files becomes one declaration in the speciation terms header with a single definition. That work is separate from this file and needs nothing here beyond the builds agreeing.

For testing, the main thing to pin down is that both fixtures produce exactly the same DAT text as before. The existing tests that read these systems and fit the large titration and the tetraprotic acid should pass unchanged, with the same results. A build with GCC 12 at -O3 should confirm that piece-by-piece appending still avoids the overlapping-copy complaint, now that the appending happens inside a member function rather than a lambda.